Double-clicking the tray icon while no keyboard is connected does nothing, so the user gets no feedback at all. It should show a tray balloon saying that no keyboard is available, and still must not open the main window.

Today TrayIcon::Actions carries keyboardConnected, showWindow and exitProgram. DoubleClicked calls showWindow only when keyboardConnected returns true, so the disconnected case falls through silently. I want that branch to produce a notice. Rather than have the tray pop its own balloon directly, I route it through the dialog the same way other window messages are dispatched in CZadeDevuzoveDlg::event. The tray gets a fourth action that posts WM_NO_KEYBOARD_NOTICE with kNoKeyboardNoticeParam, and the dialog gets a SetNoKeyboardNotice callback that the app wires to the tray's ShowNoKeyboardNotice. That keeps the tray free of a dialog dependency and matches the existing message-driven handling.

The handler acts only when wParam equals kNoKeyboardNoticeParam and a callback is set. It consumes the event either way and must never make the window visible. Tests should check that the tray fires the notice once when disconnected and not again when connected. They should also post the message with two different parameters and expect exactly one balloon, with the window still hidden.